The pixel-surface code (Rgba, Surface, Premultiply, StretchPicture, the kernel choice) sits in the namespace velora::hostkit, while the rest of the kit, including its VELORA_KIT_INLINE macro, says "kit". Callers must write velora::kit:: for all of it, so the naming is consistent.

Right now this source file opens and closes velora::hostkit. Inside it, Surface::SetPixel and Surface::Fill call the free Premultiply function as hostkit::Premultiply. The qualifier is needed because Surface has its own zero-argument Premultiply member, and that member would hide the free function. The header has the same pattern in its inline Surface::Premultiply. The name I want is velora::kit. I am renaming outright and not adding an alias namespace, because a leftover hostkit name would keep both spellings alive.

Wherever the qualification appears, it has to change along with the namespace. If I dropped the qualifier instead, the member would be found and the two-argument call would no longer compile. The other places to update are the header, StudioHost::SetBackgroundPicture (SizeAllowed, Premultiply, StretchPicture), and the test program's references to Surface, Rgba, Premultiply, StretchPicture, KernelSupport, BuiltKernels, UseKernel and UseBestKernel. I should still grep the project for any other hostkit references. Behaviour does not change, so the existing kernel and stretching tests only need to build and pass.